When two programs work on the same return's data folder at once (for example the desktop app and orvacli), both can write that return's files and overwrite each other's changes. A return that is open for editing should be held by this program. Another program that tries to change it should be refused with a message saying who holds it, so that no edits are silently lost.

The facade passes each declaration operation straight to the declaration controller, and from there to the registry and the store: podeAbrir, excluirDeclaracao, reiniciar, and so on. The store interface is gaining abrirParaEscrita and fecharParaEscrita. The XML store uses them to hold a return's lock for the whole time the return is open, rather than taking it only at the first write. The UI and the CLI only see the facade, so they need a way to reach this. I am adding two one-line forwarders on FachadaORVA. They match the existing style, they are declared in its interface with an override, and they call c_.declaracao.

The facade holds no logic of its own. EDeclaracaoEmUso from another holder simply propagates. The interesting behaviour lives in the store: opening one return releases the lock on any other, and the store waits kEsperaTrava before refusing. Still, a test through the facade should pin down three things. A second store instance is refused while the first holds the return. Opening a different return frees the first. After fecharParaEscrita, the second store can write.